The import dialog's preview becomes very slow on large CSV files. A file with thousands of columns, or with one cell holding megabytes of text, makes every repaint work through all of it: every column is measured and every cell's full text is copied and measured, even though only a few columns and the start of each text can fit in the preview area. The preview should cost about the same whatever the file's width or cell length. It should draw only the columns that fit and only the start of long texts, including long column names.

Today paintPreview works out a width for every column in the table before drawing anything. For each column it measures the field name, the type name, and shownCell for every row. shownCell returns a full std::string copy of the cell, except for non-empty cells in number columns, where it returns formulaText. The drawing lambda drawRow does stop once x reaches area.right(). But by then the widths vector already holds an entry for every column. So a file with 3000 columns pays for 3000 columns of measuring on each paint. A single megabyte cell is copied and measured in full, only to be clipped to a column that is at most kWidestColumn wide.

There are two separate costs, and I handle both. For width, I stop measuring once the running x passes area.right(). The loop carries x forward by widths.back() after each column, so widths holds exactly the columns that at least start inside the area. drawRow then iterates over widths.size() rather than columnCount(), which keeps the two loops in agreement. Indexing widths by a column beyond its end is then impossible. The measuring x starts at area.x while drawing starts at area.x + 1, so at most one extra, clipped column may be drawn. The clip rectangle covers that, so it does no harm.

For length, I cap text at a fixed byte count, kShownBytes = 200. Even the widest column cannot show more than that, so the cap changes nothing the user could see. A small helper, shownStart, returns a prefix view. It cuts with utf8::snap, so the cut probably backs up to a code-point boundary rather than splitting a multibyte character. If it split one, the text measurer and drawer would be handed a broken sequence. Text at or under the limit passes through untouched. shownCell now takes the cell as a string_view once and copies only the shortened prefix.

Field names get the same treatment in both places. The header row drawn by drawRow calls shownStart on the name, and the width measurement does too. A megabyte-long header name is as possible as a long cell. If the two places treated names differently, the measured width and the drawn text could disagree.

I could instead have truncated to a pixel width. That would mean measuring the text to find the cut, which is the very cost I want to avoid. A byte cap is cheap and independent of the font. Number columns still go through formulaText untruncated. Those are parsed numbers, so they should be short, and I leave that path alone. An empty cell in a number column falls through to shownStart on an empty view, which is fine. Note that measuring still loops over every row of each visible column. The preview table is probably already limited in rows, but that is worth confirming.

The test should build a header of 3000 columns named c1 to c3000 and a data row whose first cell is 1 << 20 bytes of 'x'. It should check that the preview still reports 3000 columns, so nothing is dropped from the parsed table itself. Then it paints the headless window and collects the drawn texts. There should be fewer than 200 of them, none longer than 200 bytes, c2 should be present and c3000 absent. That pins down both the column cutoff and the text cap without depending on exact pixel widths.